The comm port has two gaps. If a user's OnClose handler throws, the error must still reach whoever called Close, and the port must still end up closed, not stuck active. Also, opening a device node with no hardware behind it should be reported as "Specified device not found", the same as a missing port.

Close fires OnClose, and today I can't count on the port being marked inactive when that handler throws. The handler probably runs before the descriptor is released and the active state is cleared, so an exception would skip the teardown. I want the teardown to happen no matter what: release the port, clear Active, and then let the handler's exception go on to the caller. I don't want to swallow it, because the caller should see "close handler failed". The test sets a throwing OnClose, reopens, checks the error text, and checks that Active() is false.

For Open, a CreateFile failure with ENXIO means the node exists but has no device behind it. Right now that probably ends up as some generic error. It should map to the same "Specified device not found (COM7)." message used when the port is unset, so the place that translates errno needs ENXIO added next to the missing-device case. The test injects ENXIO through the fake and also confirms no descriptors leak.